When a computation is stopped, the take-back trusts whatever is at each name. It deletes a file it no longer wrote, and it cuts a log that someone else has shortened, replaced or linked elsewhere, which can even pad the log with zero bytes. The take-back should undo only what the computation itself left, leave everything else alone, and report those names. A computation that ends well should also make its new names survive a power cut. Errors when nothing can be created should name the user's file, not its temporary.

Today `discardAll` returns nothing, and `undoFile(name, rewritten, startSize)` acts on the name alone. A file the computation created or rewrote is deleted. A file it appended to is truncated to `startSize`. Nothing checks that the file under the name is still the one the computation left. The existing test even expects a stopped computation to delete the rewritten name, although the file there is the user's old one. Truncating to a length larger than the current size extends the file with zero bytes. So a log cut shorter by someone else comes back padded with zeros. A hard link elsewhere would lose its lines too. On the success side, `endComputation` only forgets. The temporary is data-synced before its rename, but only when the file is not written in place, and no folder is synced afterwards. A rename can therefore vanish on a power cut after the program has said it finished.

The fix I want is identity, not names. When a file takes its name in `finish`, I record what the file system knows of it: device, inode, size and modification time. An inode number freed by a deletion can be handed to the next file, so size and mtime guard against a look-alike. For the log written in place, I take the identity at open with the size marked "not compared", since lines keep being added. `undoFile` then receives the length before (or -1 for "created") and the identity. It acts only on a match, and it reports false otherwise, with the name collected for the caller. For the log, a current size below the length before means someone shortened it. More than one link means it has another name. In both cases I leave it alone rather than cut. A log merely added to by another writer is still cut back to its old length, because that is the computation's own region.

I could have compared contents or kept a checksum. But identity is cheap and exact enough, and it is what the file system guarantees. The `finish` path already does an fstat, so recording the identity costs almost nothing. I'll also drop the not-in-place condition on the data sync and use `S_ISREG`, so the log is flushed to disk as well.

For durability, a new step syncs each folder where a file took its name, plus the parent of each folder the computation made, each once. A failure throws `IoError` flagged as a folder, carrying the system's reason. The fault hook gains a `Sync` step, called with the folder's name ("." for the run folder), so tests can force an error like EIO.

Separately, `createTemporary` currently blames the temporary's name for every failure. Only ELOOP and EEXIST really concern something at the temporary name. A read-only folder or a full disk belongs to the file, so those should name the file.

Tests should pin several things down. The old "stopped computation" row should now leave "old\r\n" under the name, with an empty list returned. A table should cover the log in several states: left alone, appended by another (cut back, not reported), cut to nothing, cut into its first line, replaced, deleted, and hard-linked outside (left whole and reported). Every surviving file should be free of zero bytes. A written file should be deleted when untouched and left and reported when replaced. The sync test should write into a made folder and into the run folder, and expect exactly "." and ".\kb=0". With the sync of ".\kb=0" failing, only that folder is attempted, which probably means it stops at the first failure. A folder where nothing can be created, such as a deleted working directory, should give an error naming "flop.txt".